The UI code still uses terse names such as frmgame, mnunew_Click, game_type, num_players and use_board, which are hard to read and hard to search for. The names should be descriptive across the project, and this test helper must keep starting games once they change.

This test file includes "ui/frmgame.h". Its startGame helper queues a single-shot timer. The timer sets w.game().options using the designated fields game_type, num_players and use_board, finds the frmgame child of the window and clicks its "cmdstart" button. The helper then calls w.mnunew_Click() so that the modal dialog opens. The project-wide rename turns the dialog into NewGameDialog in "ui/newgamedialog.h", the options fields into gameType, playerCount and useBoard, and the menu handler into newGame(). Without matching edits this file stops compiling.

I only touch the identifiers. The widget object name "cmdstart" stays as it is, and so do the three players and the useBoard default, so the tests keep their meaning. Designated initialisers have to follow the declaration order of GameOptions, so I keep gameType, playerCount, useBoard in that order. The main-window test needs the same changes. It also has to switch TimesHit to marks, game_on to inPlay and the other menu slots to their new names. The existing tests still pin down the same behaviour, so I need no new ones.